The chat test drives its guests with its own private harness. That harness opens connections, sends hellos, replays a queued burst once welcomed, and records what each guest hears and whether it was dropped. This probably duplicates the shared test support the other netplay tests use for fake guests and a hosting game, so fixes to one copy can be missed in the other. I want this test to use the shared support while checking exactly what it checks today: names, the flood bound and mute, the replay contents, and which misbehaving guests are dropped.

The test now defines a `Peer` struct. It holds a hello, a `burst` of encoded messages, a transport end, what it heard and a `closed` flag. `Poll` sends the hello on `Connected`, decodes every received message into `heard`, and on `Welcome` sends the whole burst. `ChatTest` derives from `GameTest`. It resets the net layer, listens on a fixed port 4300 and configures the host by hand. Its `Run` builds `StepDriver` steps that connect peer i at tick i, advance the in-process network by 5, poll every peer, call `during`, run `HeadlessTick`, and hand all of it to `RunGame(9, steps)`. Teardown resets the net layer again. All of this is generic netplay plumbing living inside a chat test.

The shared support probably already covers it. It offers a `NetTest` base with `Host()` and `RunHost`, a `guests` collection of `FakeGuest` made with `NewGuest`, and helpers for `Encoded` and a default `Hello`. So I drop `Peer`, the port constant and the manual setup and teardown. `Run` becomes a thin wrapper over `RunHost(9, ticks, ...)` that connects guest i at tick i and then calls `during`. A small `Named` helper makes a guest whose first message is a hello with its name and watch flag. `Lines` becomes a free function over a `FakeGuest`'s `heard`, because the per-line format "MACHINE: TEXT" or "MACHINE muted" is specific to this test.

One behaviour does not map directly. The old peer could queue many messages to fire on welcome. The shared guest probably carries one `first` message and one `then` message, not a list. That is enough for Eve's forged line and Dan's line with the bell byte. It is not enough for Bob's 100-line flood. Rather than grow the shared type for one test, I send the flood from `during` at tick 20 with 100 calls to `guests[2].Send`. Bob connects at tick 2, so by tick 20 he should be welcomed. The flood still arrives as one batch within a single step, which is what the host's bound of five-then-mute is meant to catch. Tick 20 also comes before `NetSay` at 30 and "still here" at 40, so the expected order of `heard` stays the same. The old tick-40 send was guarded on the transport having a peer. I expect `FakeGuest::Send` handles an unconnected end itself, and I want to confirm that before relying on it.

The bell trick mutates byte 4 of the encoded chat to 0x07. That depends on the encoded layout, not on the harness, so it keeps working unchanged as Dan's `then`. The spectator is still guest 0 with watch set, so the indices in the assertions keep their meaning.

On includes, `<memory>` is no longer needed once the transport ends move into the shared guest. `std::function` is still used in `Run`'s signature, so dropping `<functional>` only works if the support header brings it in. I need to check that. The old test headers for the in-process testkit and the game fixture give way to the shared peers header.

The assertions stay as they are: `NetNames`, the eight lines heard by both the spectator and a guest, the last `Names` message padded to eight slots, Bob not closed, Cy not closed, Eve and Dan closed, and the snapshot containing the names and Bob's first flood line. If everything still passes under the same expectations, that shows the shared harness behaves like the old one. A change in the flood timing that split the 100 lines across ticks would show up as a different heard list.